When a client sends "Expect: 100-continue", its request goes to the request loop before any body has been read. The "100 Continue" is only sent once the handler asks for the body, and the request thread then blocks until the body arrives or a time-out passes. A few clients that ask for the go-ahead and then send nothing can therefore hold the single request thread. Such requests should reach the loop with their bodies already read, and reading a body should never wait on the client. Separately, at the connection limit, clients stalled mid-head or mid-body should be closable for newcomers, not only idle keep-alive connections.

Today `on_head` queues a request as soon as the parser is done or the head carries `expect_continue`. For the second case `queue_request` sets `body_pending_`. When the handler later calls `HttpRequest::read_body`, it calls `submit_body_read` and blocks on the connection's condition variable for up to `body_timeout + write_timeout + kHandOverSlack`. `submit_body_read` posts back to the event loop, switches the phase back to `kBody`, sets `body_for_loop`, writes "100 Continue" and reads the body. `body_done` then hands the result over through the `late_*` fields. If the handler answers without reading, `respond` forces `Connection: close`, because the client may never send its body.

The cost is that a silent client holds the request thread for the whole bound, and several in turn hold it for several bounds. The eviction path has a related gap. `evict_idle` considers only connections in `kHead` with an empty buffer, ordered by `idle_since`. A connection stuck halfway through a head, sitting in a body read, or lingering after its reply can never be evicted. So slow or stalled clients can fill `max_connections`.

I will move the go-ahead onto the event loop. When the head expects a continue and the parser is not done, `on_head` enters `kBody`, sets the body deadline, writes "100 Continue" into `io.out`, and once that write completes calls `read_body` just as it does for an ordinary body. The request is queued only once `body_done` runs. The alternative the code suggests is to keep the lazy read and tighten the bound, but any bound still blocks the request thread on a client. The price is that a "100 Continue" goes out even when the handler would have refused the body. The body is still kept up to `max_body` and the rest skipped, so the cost is bounded. After this change `body_pending_`, `body_for_loop`, the `late_*` fields and `submit_body_read` serve no purpose and go away. `respond` uses `keep_alive_` directly, and the `flush_replies` comment is generalised.

For eviction I will replace `idle_since` with a `progress` stamp and rename the function to `evict_stalled`. It picks the active connection with the oldest stamp among `kHead`, `kBody` and `kLinger`. Connections the server is busy with (`kLoop`, `kWrite`, `kUpgraded`) are left alone. Beast's `async_read_header` and `async_read` complete only on a whole head or a full body buffer, so stamping on completion would make a client that trickles bytes look stalled. I will pass Beast a small stream adapter instead. It forwards `async_read_some` to the socket and stamps `progress` whenever bytes arrive. `start_head` resets the stamp, and entering linger sets it too, so a connection's linger time counts from its reply. In `ConnectionIo`, `progress` must be declared before the adapter that holds a reference to it. I still need to confirm that the adapter's captured `this` cannot outlive `io` while a read is pending.

The header comments for `max_connections` and `read_body` also need updating to say that the body is always read before queueing and that stalled connections can be evicted.

Tests should cover several clients that each receive "100 Continue" and then stay silent while a plain GET is still answered and seen first by the loop. When one of them then sends its body, it should get a 200 echo, and its connection should carry a following request. The existing test that expects "close" after an unanswered continue no longer holds. Shutdown should also close a connection that was told to continue but never sent its body.